The GNU as font output can hold only one contiguous range of codes, described by a first code and a count. A font with a gappy set, such as 0x00, 0x20 to 0x21 and 0xFF, cannot be written without padding out every code in between. The output should pack just the chosen glyphs one after another. It should list each run's first code, count and table row as assembler symbols in a fixed order that the importer of these files can read back. Its header comment and per-glyph comments should name the real codes.

Today the GNU as writer emits NAME_FIRST and NAME_COUNT, using FirstCode and CodeCount, and indexes glyphs as code minus FirstCode. The existing test checks that part of the code range is stated that way. The options struct is gaining GapCodes, which holds the held codes in order. Runs come from CodeRunsOf, and each run carries First, Count and Row, so the writer can stay ignorant of how gaps are found. When HasGaps is false, I keep the existing output exactly as it is.

When there are gaps, I still write FIRST and COUNT, with COUNT as the number of glyphs held. After them I add NAME_RUNS, then RUNi_FIRST, RUNi_COUNT and RUNi_ROW for each run, all placed before the .section directive. Emitting flat symbols in a fixed order is better than a data table of runs: the importer's reader of these files can recover the set without parsing data, and firmware can use the values as constants. The header comment lists the codes as ranges, for example "0x00, 0x20 to 0x21, 0xFF", so a reader sees which codes are present. The body holds only the held glyphs, so .size equals the glyph count times the six column bytes, 24 for four glyphs. Each glyph line's comment carries its actual code instead of a position.

The tests should cover both ends, 0x00 and 0xFF, because they are codes like any other. They should include a run of two so that ROW moves past the run's count, and check the exact symbol block, .size, and every per-glyph code comment. The importer that reads these files probably needs a matching change to read the runs, and I still need to check that.